Two hand-rolled short-copy routines now exist. The output buffer header has one for writing names and markup, and the string class has another for block text. They use different thresholds and live in unrelated layers. I want a single shared routine for copying short runtime-length bytes. It should be used by the writer, the attribute writer and every string-store path, and be tested byte-exactly at every length.

Right now `put_bytes` in the output buffer header splits copies of up to 32 bytes into overlapping halves of 16, 8 or 4 bytes. Lengths 1 to 3 get three single-byte stores. Separately, `XmlString::copy_block_text` copies overlapping 16- or 32-byte pieces for block texts up to 64 bytes. It depends on a `static_assert` that block texts are longer than one piece. The inline path in `store` just calls `memcpy` when the size is not zero. The same trick lives in two places with different assumptions, and only the writer's version has an every-length test. I am moving it into one `copy_short(out, from, size)` in the model layer. The model already sits below the writer, so both `put_attribute_start` and the writer's open/body/close loop can include it. The output buffer no longer carries copy helpers.

The shared routine has to handle every length from zero upward. The inline store can pass zero, and once `copy_block_text` is gone its minimum-size assumption no longer protects anything. Halves must be read before they are written, and the routine must return the end pointer. I need to check whether the output buffer header still needs its string_view and cstring includes. The old `put_bytes` test goes away. Its replacement covers lengths 0 through 80, past every half size. It checks the returned end and that the guard bytes on both sides stay untouched.